The bridge sources and their tests have drifted from the project's formatting style. A source file's own header is not placed first in its include block. Long lines are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Using-declarations are out of order, and comment columns are misaligned. The wanted outcome is that these files read as the configured formatter would write them, with no change in behaviour. Once that holds, a reformat produces no churn, and real edits are not buried in whitespace noise during review.

The hub item test file works correctly, but its layout does not match what the formatter would produce. The header under test, bridge/hub_items.hpp, is sorted in with the other project includes after the system headers. The style wants a file's main header on its own at the top, followed by a blank line and then the gtest and standard includes. The rest of the include block, including the recording logger and hub/schema.hpp, can stay in its current order.

The bigger drift is in the table of cases inside cases(). Many entries were wrapped by hand, with several aggregate fields on one line and the expected counts carried onto the next. The formatter does not do that. If a case fits within the column limit, it goes on one line, as "vehicle frame" and "text, escaped" do once joined. If it does not fit, every field of the brace-initialized Case gets its own line, which is the shape "undecodable" and "receive error" already have. "sandbox frame, the last channel", "channel 0 goes to tsl_all twice", "channel 32, not an extended identifier", "channel 255" and "end of stream" all need to be broken into that one-field-per-line form. The EXPECT_EQ at the end of CountsAddUpOverItems also needs rewrapping: counted(counts) stays on the first line, and the whole as_numbers initializer moves to a continuation line aligned under it.

I considered adjusting only the lines a reviewer happened to point out. That would leave the next run of the formatter to rewrite the rest, and the next real change to these tests would then carry unrelated whitespace edits. It is better to run the configured formatter over the bridge files and accept its output in one pass. That covers the accounting test's include order and its Values table layout, as well as the rewrapped signatures of hub_link_status and build_statuses and the long `lost` condition. It also covers the aligned trailing comments on HubItemCounts, the sorted using-declarations in the fuzz harness, the split single-statement ifs and fors there, and the info-case literals in the HTTP test.

The main thing to get right is that no value changes. Every case name, identifier constant such as 0x0D0000FF or 0xFF000001, expected log text like "Received message with invalid id_c: 255", handled result and counts initializer has to come through character for character. Only the line breaks and indentation should differ. The HTTP test is a place that needs care: the formatter splits the adjacent literals in "InfoBodyUntilClose" onto separate lines. That is still a single concatenated string, and keeping the "1.0" part separate matters, because the preceding \x03 escape must not absorb the following characters. Designated initializers like .published and .loss_err keep their order, which the language requires anyway.

Nothing outside these files should need to change. This is layout only, so no headers, build files or APIs are affected. I should still check that the formatter configuration being applied is the one the project already carries, so that the output is stable, and that no file in the bridge directory is left unformatted.

No new test is needed. The existing ones, the HandleHubItem cases, CountsAddUpOverItems, the BuildStatuses checks, the HTTP info parameterized suite and the fuzz harness build, must compile and pass exactly as before, and their pass/fail results should not move. Running the formatter a second time on the result should produce no further changes. That idempotence is what shows the files now match the style.